Some source lines, such as the declaration of `margemCelula` in `textosCortados`, run past the project's line-length limit, so the formatter check flags them. Reflow these lines so the code matches the project's formatting style without changing behaviour.

In `textosCortados`, `margemCelula` is computed as twice the sum of the focus-frame horizontal margin and one. The declaration sits on a single line that is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely mechanical. I break after the `=` and indent the expression on a continuation line, which is how the formatter wraps an overlong initializer. I keep the expression itself as it is rather than splitting it into a named intermediate, so the arithmetic stays exactly the same.

The same wrapping is needed wherever the formatter objects, not just here. The test that computes `margemTexto` and its overlong `EXPECT_LE`, and the label-registration form with its include order, brace placement and constructor initializer list, all need the same treatment. Nothing behavioural changes, so the existing test that titles and texts are shown whole should pass unchanged. The real check is a clean formatter run.